When a bean is parsed from XML, child elements that carry text are recorded as plain node texts. Only empty child nodes (no children at all, not even a text node) should be recorded that way. This keeps the text list consistent with what the writer emits.

Right now `ReadNodeLists` copies attributes and then walks the children. It skips anything that is not an element, and any element that has an element child of its own (`HasElementChild`). Every text-only element therefore goes into `AddText` with its text. Those elements probably get read as leaf items elsewhere as well, so keeping them here as texts likely means they show up twice when the bean is written back. The check is too loose: "no element child" lets text-bearing elements through.

I'll switch the test to `c.HasChildNodes()`, so any node with a child is skipped. An element that holds text has a text child, so it drops out. Empty elements stay and get an empty text. Text and comment nodes have no children, but their names contain '#', so the existing name filter still drops them. Elements holding only whitespace or only a comment are now skipped too. I'll reword the comment to match. A test should pin down four things: an empty child becomes a text, a text-bearing child does not, a nested element does not, and '#'-named nodes are ignored.